The settings file can't be opened or saved reliably when the program sits in a folder whose name code page 1250 cannot hold, such as Cyrillic, Greek or CJK names. File names should reach the file system without loss on both Windows and Linux. That way settings load and save from any folder.

Today the fileio functions take names as code page 1250 narrow strings. Each platform file converts them: Wide() on Windows, cp1250::ToUtf8 on Linux. Any character outside the code page is lost before the system call. SettingsFileName works around this by substituting the folder's short name from GetShortPathNameW when a round trip through Narrow changes it. That only helps where short names exist, and does nothing on Linux. Rather than extend that workaround, I'll make the names wide end to end. ReadAll, WriteAllAtomic and FileExists will take std::wstring. Windows will pass it straight to the W calls. Linux will encode each character as UTF-8.

TIniFile's constructor, FileName and fileName_ have to become wide too. The write-failure message still needs a narrow string, so unrepresentable characters there become "?". Other callers of fileio probably need a look as well. A test should create a folder named with Cyrillic, Greek and CJK letters plus é, write a store there, and confirm the file exists under that exact name.